Today there is no way for a test to make the client's files look as if another program holds them open. That means the code paths for a locked file cannot be exercised. Tests need a way to make opening a client file fail the way it would on a real system, and to put the normal behaviour back afterwards.

This header declares the client's file helpers: FileExists and ReadClientSetting, which reads ".\Corvex.INI" through the profile call. The file opening behind them probably goes straight to CreateFileA. It opens for reading and shares with a writer. So when a file is held exclusively by another program, nothing in a test can reproduce that. Actually locking a file from a second process in a test is slow and fragile, and it behaves differently under Wine. I want a small replaceable opener: a std::function taking the path and returning a HANDLE. A replacement reports failure the way the real call does, with INVALID_HANDLE_VALUE and the error left in GetLastError.

The setter returns the previous opener, so a test can restore it. An empty function means "use the default" again. The header now needs windows.h for HANDLE and functional. The implementation must route every read-open through the opener. It must also check that the opener is not empty before calling it. I still need to check whether ReadClientSetting's profile call bypasses it. Tests should pin down three things: a replaced opener's error reaches the caller; the setter returns the old opener; and an empty one restores normal opening.